The debug logger formats every message even when the line is about to be dropped because there is no log path, no local time or the file won't open. The HDR-BT decoder logs a line per byte, usually with nowhere to write it, so that formatting is wasted work. Lines that cannot be written should cost almost nothing, and counting and output should stay as they are.

Right now the templated logging call formats the message under mMutex and then hands the finished string to WriteLine. WriteLine bumps mCounter, which counts lost lines too. It bails out if mPath is empty or the timestamp comes back empty. It opens the stream, bails if that fails, then writes, flushes and closes. So a dropped line still pays for Format. I could add a cheap "can I log?" check ahead of formatting, but the drop conditions include the timestamp and the file open, so a separate check would either repeat that work or leave it out.

Instead I'll split WriteLine into three steps. OpenLine does the counting, takes the stamp into an mStamp member, opens the stream and returns false to drop. AppendLine writes the line. CloseLine closes and clears. The caller formats only after OpenLine succeeds, and a small RAII closer closes the stream even if Format throws. Tests should pin down that the counter still advances for dropped lines and that the written line format is unchanged.